When a Targa file's header promises more pixel data than the file actually holds, the tools read it anyway and show the missing part as white. Nothing tells the user, and there is no way to refuse a badly truncated file. Export, import and convert should all accept `--max-missing BYTES` (default 67108864). A file short by more than that should be refused. A shorter gap should still be read, with a warning on stderr.

Separately, a mistyped option currently dumps the whole help text, which buries the actual error. Usage errors should be one line that points to `--help`.

Right now `export` handles its own options: `--method`, `--stop-at-row` and `--max-pixels` each take a value, either after `=` or as the next argument. `--max-pixels` is checked by `ParseMaxPixels` and ends up as a bare `uint64_t` in `Options`. That number is the only limit passed to `ImportTarga` and to `WithinLimits` for PNG input. Each usage error here prints its own `fprintf` message. An unknown option or a wrong path count also prints the full `Usage` block. `import` and `convert` each have their own copy of the `--max-pixels` handling, and each also prints the full usage on error. So adding one more limit the naive way would mean editing three parsers that already behave slightly differently.

I want the limits to live together in one `ReadLimits` value, parsed by a single `ParseLimit` used by all three commands. `ParseLimit` returns 0 when the argument is not a limit, and 2 when it is a limit but malformed. Any other value means it consumed the argument. Underneath, `TakeOption` accepts both `--name=value` and `--name value`. It rejects a prefix that runs on into something other than `=`, so `--max-pixelsX` is not taken for `--max-pixels`. In `export`, the limit check has to run before the existing name/value split, and `--max-pixels` has to come out of `takesValue`. Otherwise the old branch would swallow it first. Passing the whole struct into `ImportTarga` means a future limit costs no signature changes.

Refusal stays an error. But a file that is short by less than the limit now produces a notice: `ImportTarga` gets an out-string for it. `Picture` carries that string, and `Run` prints it with the command prefix right after a successful read and before `HostCode`. That way the user learns about the white fill even when the conversion succeeds. `convert` and `import` need the same printing.

For PNG input, the accept callback should also call `PngCanHold` besides `WithinLimits`. That way a PNG whose stated size does not fit is turned away before decoding, which mirrors the Targa check. I still need to confirm exactly what `PngCanHold` measures.

The local `IsPng` helper moves out of this file. `ReadInput` probably still calls it, so I have to make sure the shared version has the same signature and is reachable here. `ParseMethod` will now be called with "export" instead of "tga-host export". That only works if it builds the prefix itself, probably through `UsageError`, and I need to check that before relying on it. All usage errors in this file go through `UsageError`, which prints one line and a "see 'tga-host export --help'" hint, and returns 2. That keeps exit status 2 for usage errors. The usage text needs `--max-missing` in both the synopsis and the option list.

Tests should cover these cases:
- A truncated Targa whose shortfall exceeds `--max-missing` is refused with status 1.
- The same file with a higher limit is written with status 0 and the notice on stderr.
- `--max-missing=0` refuses any shortfall, since 0 is the lower bound.
- `--max-missing` with no value, or a negative one, gives status 2 and exactly the one-line error plus the hint.
- `--max-pixels` still works in both the `=` and the separate-argument forms in `export`, `import` and `convert`.
- An unknown option and a wrong path count in each command give a single-line error rather than the full help.